Draw calls that go through the software triangle path spend too much time in serial per-vertex work. Each call checks every index position one at a time before drawing. Each chunk gathers its corner vertex numbers one triangle at a time, even for plain triangle lists. After the vertex shader has run in parallel, the clip test and projection of every shaded vertex then run on a single thread. I want indexed and non-indexed triangle draws to be faster on these steps. The rendered colour and depth must stay exactly what they are now.

Today `drawTriangles` starts by walking every stream position. It calls `vertexNumber` for each one and rejects the call with D3DERR_INVALIDCALL as soon as a number falls outside [`source.first`, `source.limit`). The range test only needs the smallest and largest number, though. With an index stream, those are `baseVertex` plus the lowest and highest 16-bit index, so a single min/max scan over the raw indices answers it with no per-position offset arithmetic or branch. Without indices, the new check takes the bounds as 0 and count − 1 and leaves out `baseVertex`. Before relying on that, I still need to confirm it matches what `vertexNumber` returns when there is no index stream. The helper assumes count > 0, which `checkDrawable` probably guarantees; I should make sure of that.

Inside the chunk loop, `corners` is cleared and then filled by push_back, calling `trianglePositions` for each triangle. I'll size the vector once to three corners per triangle and write through a pointer. For D3DPT_TRIANGLELIST the corners are just positions 3·begin up to 3·end in order, so that case needs no `trianglePositions` call at all. Strips and fans keep the general route. The order has to be identical to what the old loop produced, because `corners.back()` anchors the reach window that follows.

The bigger cost is projection. At the moment `pipeline.drawIndexed` runs the clip outcode and `toRaster` over every shaded vertex on the calling thread. That happens after `shaderVertices->process` has already spread the shading across `*workers_`. By then the shaded batches have gone cold in the worker caches. I'd rather project each batch on the thread that shaded it, straight after shading.

One option is to add another parallel pass over the shaded vertices. It would use the threads, but it would re-read every vertex from memory. Instead I'll use the pipeline's three-step split. `prepareVertices` sizes the scratch up front; it has to run before any worker starts, because resizing the scratch while threads write into it would be a race. Then `projectVertices` handles a range, and threads may run it concurrently as long as the ranges don't overlap. Finally `queueIndexed` queues the triangles. `process` gains a callback that receives (first, count) for each shaded batch on the shading thread, and the callback calls `projectVertices`. The fixed-function path fetches serially, so it simply projects the whole range afterwards. Pretransformed pipelines have no outcodes, so the outcode buffer is only sized and written when not pretransformed. Shading batches are disjoint by construction, which keeps the writes into `raster` and `outcodes` non-overlapping.

Other parts change along with this. `process` gets the extra callback parameter, which means its other callers need a look. `drawIndexed` stays as the composition of the three steps, so existing users of it behave as before. `queueIndexed` only reads the scratch, so it can take it by const reference.

Tests should pin down that the order and split of projection cannot change the result. The indexed-triangle test already compares chunked queuing against one-by-one `drawTriangle` bit for bit for colour and depth. I'll add a third mode. It projects the vertices in uneven pieces that don't divide the vertex count, runs them across several workers, and then queues them. It must match the one-by-one frame exactly across the seeded cases, including clipped, dropped and non-finite vertices. The draw-level range check also deserves cases where the lowest or highest index sits exactly at `first` or at `limit`.